The catch-all "app" folder still holds the workspace, the settings store, the data-folder chooser and the message-box helpers. That ties the history, search and store code to the application layer, and the tests reach into "app" to get them. Each of these belongs to the layer that owns it: the workspace with history, settings and the data folder with store, message boxes with ui. The tests for online history updates, import, CLI search and the update dialog should build against those homes. They should also follow the project's current formatting width, so a formatting check passes cleanly.

Right now the online-update test includes "app/Settings.h" and "app/Workspace.h" next to a block of "history/..." headers. The code it tests, OnlineHistoryUpdate, PageFetcher, PageText, ResultsPageAddress and ResultsPageParser, already lives under history. The only thing this test needs from "app" is the Workspace it opens with m_ws and the settings it resets, and the Workspace is mostly a holder for the history store (m_ws.history().draws()). So the include paths express a dependency on the application layer that the test does not have.

The need comes from the module split. Workspace is going to sit in history and Settings in store, so every file that names their old paths has to follow. In this file that means dropping the two "app/" includes and adding "history/Workspace.h" and "store/Settings.h". I keep them sorted alphabetically inside the project-header block, so the new history header falls among the others and the store header comes last. The sibling tests need the same treatment. The CLI search test switches to the history Workspace. The history store/import test takes DataFolder and Settings from store and drops the HelpLinks include, which I still need to confirm it no longer uses. The dialog test takes MessageBoxes from ui. The build lists for each library probably need the matching moves too, and that still needs a look.

I could leave forwarding headers in "app" so nothing has to change at once. I would rather not. Forwarding headers hide the layering I am trying to make visible, and they keep the tests compiling against a path that should stop existing. Moving the includes outright makes the compiler catch any consumer I miss.

While touching these files I also bring them in line with the narrower line width the formatter now uses. Several lines in this test run past it: the nested QStringLiteral call in the PageText cells test, the concatenated GBK body, the Beijing parser text, two entries of the failure-case table, and the streamed EXPECT_TRUE messages. The formatter wraps them, and none of this changes behaviour. String literals are split only where they were already separate adjacent literals or at an operator, never inside a literal, so the expected texts such as "页面中没有找到期号160121003到160121078" and "在线更新完成：新增3期，拒绝2期。" stay exactly as they are. The byte concatenation in the charset test still builds the same body: the meta header, then the GB18030-encoded text, then the closing tags.

The edge cases are mostly about the move itself. If the history Workspace still includes something from "app" on its own, the layering would be broken again without any error. So I want the history and store targets to build without the app library linked, if the build can express that. The case table in EveryFailureLeavesTheHistoryAndSaysSo must keep its aggregate initialisation order of name, reply, page and expected text after rewrapping, and it does, because only whitespace moves.

For tests, nothing new is needed. The existing suite is the pin. PageText decoding, parser ordering and running counts, every failure mode leaving the history untouched and ending with "在线更新没有完成，历史号码没有任何改动。", and partial rejection with the "的开奖号码不完整" message should all pass unchanged against the relocated Workspace and Settings. If they pass, the move kept its behaviour, and the formatter check should then report no diffs.